Every command in the command table now has a real handler, so the "this version does not yet provide this command" placeholder no longer serves any purpose. The request-loop tests still scan the table for placeholder rows, find none, and end in a skip. That skip hides the checks that still matter. The messages test still expects the placeholder text to be compiled in. The placeholder and its message should be retired. The tests should no longer depend on it and should still confirm that dispatch ignores codes outside the table. The tests should run to completion instead of skipping.

Right now the request-loop fixture has a `NotAvailable` helper that formats `NotAvailableMessage` with a command word. `DispatchRunsTheHandlerOfTheNamedCode` walks `CommandTable` for rows whose handler is `CommandNotAvailable` and expects that notice. When it counts zero placeholders it calls `GTEST_SKIP`. `RequestsOtherThanLoadAndCallGetNoAction` searches for the first placeholder row too. If it reaches `CommandCount`, it skips before its final `SDS_RQSUBR` check. Every family is in the build now, so both tests always reach their skip paths. The whole placeholder mechanism, `frame/placeholder.h` included, is dead weight that I want gone.

I could keep the placeholder around "just in case" and leave the skips. But a test that always skips reports nothing useful, and a handler nobody can reach is just clutter. So I'll drop the include and the `NotAvailable` helper. The dispatch test becomes `DispatchIgnoresCodesOutsideTheTable`. It keeps only the part that still has meaning: for `CommandCount`, -1, 1000 and -5001, `DispatchCommand` returns -1 and prints nothing. Real handlers are already exercised end to end by their family tests, so nothing is lost here.

In the request test I no longer need a placeholder row. I'll set `currentFunction` to 0 and keep the loop over the non-load, non-call requests, the registration count checks, and the `SDS_RQXUNLD` check. The trailing `SDS_RQSUBR` call and its expected notice go away. One edge I should think about: calling through with code 0 would now run a real handler, which is exactly why that final subroutine call can't stay. The request loop before it only sends other request codes, which should do nothing regardless of the code.

Other places need to follow. The Big5 messages test lists `NotAvailableMessage` among its compiled texts, so that entry and the placeholder include go as well, leaving `LinkErrorMessage`. Anything else that references `CommandNotAvailable` or the placeholder header probably needs a look before the header itself can be deleted. While I'm tidying tests, the console batch test carries its own `ReadFile`. I'll switch it to the shared `tollex_test::ReadFileBytes` from `support/test_paths.h` so that file-reading helper isn't duplicated. The tests should pin down that out-of-range codes return -1 with empty output, and that unrelated requests leave the registered function count at `CommandCount`.